Commands that redraw a panel (the weapon choice, an item returned from the hand, panel toggles, keyboard shortcuts) still paint it on the spot through the platform layer, in the middle of handling the command. We want these panel redraws to be requested and painted later with the rest of the frame's drawing. The tests should then check which panels a command asked for, separately from the platform calls it makes, such as its click sound.

For the weapon choice, the test currently expects the platform log to read "sound.play", "draw_panel 2", "draw_panel 2" when the character sheet is open. The ring's return draws the sheet once and the choice draws it again. With only a strip shown, or nothing open, the log holds just "sound.play". So the sheet is painted directly inside select_active_weapon. That ties the command to the painter and mixes the panel drawing into the same log as the sound.

Once panel draws are queued rather than painted, the platform log for every case becomes just "sound.play". The panel requests need their own expectation. I will replace the log column in the case table with a list of requested panels: two "sheet" entries for the open-sheet case and none for the other two. I keep two entries on purpose, because the test should show that both the return and the choice ask for the sheet and that nothing merges them. The strip_character and draw_queue_a_count expectations, including the kStrip and kButtons arithmetic, stay as they are. The move to deferred panels should not change what goes into draw queue A. clear_draw_queues runs before each case, so it probably needs to empty the panel requests as well, or the cases will leak into each other.

A small shared test helper that reads back the requested panels by name will serve this file and the keyboard, panel toggle and held item tests, which need the same rework. The trade screen still draws directly, so its calls stay in the log.